The usage text of tolvane-calc gives the --end form as "--end START END | --end --batch". It leaves out that a date-range count takes --weekdays and --calendar CODE, so users never learn that business days between two dates can skip a region's public holidays. The help should show this.

Today kUsage folds two forms onto one line, "--end START END | --end --batch", and names no options for the plain --end form. The help therefore never tells anyone that counting between two dates can be narrowed to weekdays or to a built-in holiday calendar. The same text is kept twice: once as a QByteArray in this header and once as a std::string_view constant in another file. Both copies have to change the same way, or the two surfaces will disagree. I split the combined line. The START END form becomes "--end [--weekdays] [--calendar CODE] START END", and "--end --batch" gets its own line after the batch form. That keeps each line a single invocation, which is easier to read than adding more alternatives to one line.

A test should pick out the --end usage line and check that it carries both [--calendar CODE] and [--weekdays]. It should also confirm that the form the line advertises really works. Take 2025-11-24 to 2025-12-08 with --weekdays. Adding --calendar GB-SCT should report 9 weekdays where the plain count reports 10, because St Andrew's Day, Monday 1 December, is skipped.